A user in several groups does not always get the node's decision for that node's variables. When a deny names any of the user's groups, variable checks, "var_update" and alarm pushes, "var_list", "var_info" and "var_set" must agree with the node's own check, including pushes sent between requests.

Today decisions_of finds a user's node_decisions by login. It clears the bits and stores the user's flags when the in_place table has changed size or the flags differ. Those decisions are kept across requests. But the user record can still hold the temporary group names left by the last request. So a push that runs between two requests can fill freshly cleared decisions using group names that no longer match the group documents. A deny on a group the user has since joined, or a damaged or inactive group document, is then judged against a stale list. The variables drift from what the object check says about the node.

I will drop the user's temporary groups at the moment the kept bits are reset, so the first decision after a drop reads the groups as they now stand. Doing it only on reset, not on every lookup, keeps the cached path cheap. To call user_drop_temp_groups the parameter has to stop being const, and any caller that passes a const record needs a look. Tests should cover a user in two groups across view and exec rows, with every check agreeing. A randomized run should check that each round follows the previous one, so that nothing decided on the old documents survives.